Pooled iSCSI sessions have two gaps. If a target dies or restarts between opens, the next open reuses its dead session because only earlier command failures are noticed. At process exit, each leftover session's logout can wait on its own limit, so many silent targets stall shutdown. Opens should replace sessions the target has closed, and all exit logouts together should finish within one short limit.

Today acquire throws away a pooled session only when failed() reports it, and failed() is set only when a command or login went wrong. A target that closed the connection since the last command goes unnoticed, so the next open's first command runs on a dead socket. Session is gaining usable(), which checks for a closed connection without sending anything, so I switch the test in acquire to !usable(). Replacing the session at that point loses nothing, because no command from this open has gone out yet. The alternative is to wait for the first command to fail and resend it, but a failed command must never be resent, since it may have reached the device.

At exit the pool's static destructor currently leaves each session's destructor to log out with its own kLogoutMs. I add ~SessionPool, which computes a single deadline from steadyNowMs() plus kExitLogoutMs and passes that same deadline to logout() on every slot that still holds a session. Whether the shared deadline keeps the total time short when there are many sessions, or when no target answers, still needs to be verified. A test should pin down both behaviours: a target restarted between two opens gets a fresh login, and process exit with unresponsive targets finishes promptly.